The mixture file's save and load paths always go straight to disk. The only way to test a failed save today is to make a directory read-only, and that check is skipped when running as root. We want mixture save and load failures to be testable reliably, including short writes and interrupted writes, so the promise that Error #10 is shown and the earlier file stays whole is actually checked.

Right now SaveMixture calls WriteFileAtomically directly and LoadMixture calls ReadFileBytes directly, so there is no seam between ComponentList and the disk. The existing failure test depends on a missing directory and on chmod of the test directory. The chmod half has to GTEST_SKIP under root. It also exercises only one way of failing. The header promises two things: Error #10 is reported, and an earlier file at `path` stays whole. Neither is checked for a write that fails partway.

I'll give both methods a FileLayer& parameter that defaults to DiskFiles(), from record/file_io.h. Existing callers then stay unchanged. The bodies go through files.Replace and files.ReadAll, which keeps the same kMixtureFileMaxBytes limit. A parameter with a default is simpler than storing a layer in ComponentList. The struct stays a plain value, and only the two I/O calls need the seam.

The test should wrap DiskFiles in a faulty layer that fails on the first operation. It should loop over Fail, Short and Kill, and for each one check three things: SaveMixture returns false, the sink records exactly {10}, and gas.mix still holds the earlier bytes. The chmod block can then be dropped.